Two test files each keep their own private copy of a small helper that reads a file's whole contents for comparisons. The copies ignore whether the file could be opened at all. Tests that need a file's bytes should share one helper from the common test support, with clear behaviour when the file cannot be read, so the copies stop drifting apart.

Right now this test file defines `contents(path)` in an anonymous namespace. It opens a QFile, ignores the result of `open`, and returns `readAll()`. The editor test file has the same function, also ignoring the open result. That is two copies of one idea, and neither says what a missing or unreadable file gives back. I want one declaration next to `crlf` in the shared test-support header, with a comment saying it returns empty when the file cannot be read. The definition goes in the matching source file and returns `readAll()` only if `open` succeeds, otherwise an empty QByteArray. An explicit empty result is clearer than quietly calling `readAll()` on a device that never opened.

In this file I drop the anonymous-namespace helper and switch every `EXPECT_EQ(contents(...))` to `fileBytes(...)`. That covers the atomic-write checks on "first" and "second, longer" and the failed write that has to keep "old". The editor tests get the same rename, including the places that index a byte such as `[7]` or check `.size()`. No assertion changes meaning, because each one expects a file that does exist. The helper needs no new test of its own, since the existing tests already exercise it through every comparison. The one thing to confirm is that the support header is included wherever the name is now used, and that QFile stays included where other code in these files still needs it.